The source is formatted inconsistently. In the LAN network COM object's implementation, some trivial member functions (the destructor, AddRef, Release, and several stubs that return E_NOTIMPL) keep their whole body on one line. Neighbouring functions like SendToGroup, Open and InterfaceSupportsErrorInfo spread theirs over several lines. Other files wrap long declarations at different widths. I want the code to follow one house style, so that running the formatter produces no changes. Reviews should then show only real edits, not style noise. Behaviour must not change.

Today CVornLANNetwork mixes two layouts. The destructor calls _Module.Unlock() on one line, while the constructor right above it puts _Module.Lock() on its own line. AddRef and Release forward to m_pControllingUnknown on one line. Send, SendToAll, Close and SendToServer each fit "return E_NOTIMPL;" onto the signature line. SendToGroup and Open have the same kind of body but already break it out because their signatures are longer. So whether a body sits on one line depends only on how long the signature happens to be, which makes the file look arbitrary.

The cause is that the style allows short functions on a single line, and the code has been hand-formatted or formatted under different settings. The fix I want is the rule most of the file already follows: every function body goes on its own lines, however short. I am not choosing to collapse SendToGroup, Open and the rest onto one line. That would fight the column limit for the longer signatures and bring back the same inconsistency. Expanding the short ones gives one answer for every function.

This is part of a repo-wide pass, so the other sources need the same treatment. The interface header and the class declaration have parameter lists wrapped narrower than needed; they should fill out to the wider limit. The module file has the same issue in the registrar call, the ObjectMap entry, the version resource and DllRegisterServer, which also needs its body expanded. I will apply the formatter everywhere rather than touch lines by hand, so nothing is missed. The type-library test in the same pass also needs its expectations looked at. Its long single-line entries will get wrapped. It also carries content updates: VT_UNKNOWN is spelled with a pointer, unnamed parameters are called "a", and the imported GUID type is spelled differently. Those are not formatting, so I need to check them separately against what the type library actually yields.

For this file the edge cases are only about not changing meaning. The comment inside Receive and the comment inside SetAddress must stay where they are. Unnamed parameters in the stub signatures must stay unnamed. STDMETHODIMP_(ULONG) on AddRef and Release must stay intact. The return values (E_NOTIMPL for the stubs, S_OK/S_FALSE from InterfaceSupportsErrorInfo) must not move or change.

No new behavioural test applies to the object itself. What pins this down is that the project builds and the existing tests, including the type-library method and parameter checks, still pass. A formatting check run over the tree should then report nothing, so the style cannot drift back.